The jtftool end-to-end tests run the binary through a shell with popen. Every argument has to be pasted into a command string and single-quoted by hand, and stderr is merged in with "2>&1". That makes the test rows hard to read. It also means the tests exercise shell quoting as well as jtftool's own argument handling. The tests also keep private copies of file reading, seeded random bytes and a temporary-folder alias, all of which the shared test helpers already provide. The tests should hand jtftool its arguments as separate words, the way a shell would, and rely on the common helpers. Their checks must stay the same.

Today the Jtftool helper builds one command line from a string. It runs Quote on JTFTOOL_PATH, appends the caller's argument text and "2>&1", runs the result with popen, and reads it in 4096-byte chunks. pclose then gives a status that becomes WEXITSTATUS, or -1 when the process did not exit normally. Every caller has to call Quote on each path, and the title option is written with literal single quotes inside a C++ string, as in 'VELD test image'. The usage table has to quote the record-line title specially. So what a row means is hidden behind shell syntax, and a quoting mistake in a row would be testing sh, not jtftool's parser.

The fix I want is for the tests to pass words instead of a command line. There is already a child-process helper, RunToEnd, which probably takes a vector of strings and returns a ProcessResult with status, output and errorOutput. Using it drops the shell, the Quote function and the sys/wait.h include. I could keep popen and just make the quoting tidier, but that still sends everything through sh and keeps two ways of launching a process in the tree.

One behaviour to keep: the tests look for messages without caring whether they come on stdout or stderr. Result.output should therefore be output followed by errorOutput. That is not the interleaving "2>&1" gave, but every check is a find on a substring, so order between the two streams does not matter. The status mapping for abnormal exits belongs to RunToEnd now, and I should check that it still reports something other than 0, 1 or 2 in that case.

The word form needs some care. The empty usage row becomes an empty word list, which means only the binary path is run. "--start=0xFFFF" and "--title=two" stay single words, and "--start", "65535" become two. The long title ":0000:" plus 128 zeros plus ":00000000" becomes one word with no quoting. "pack --start=16 in out" keeps its order. The messages in gtest's streaming output and in SCOPED_TRACE used to print the argument string. They now need a way to print a word list, and JoinWords from the sequences helpers should serve, with Concat prepending the binary path. I also want a local alias Words for vector<string>, so that the rows stay readable.

The other duplicates go the same way. ReadFile comes from the shared file helpers. RandomBytes becomes SeededBytes(size, 7), and I need to confirm that SeededBytes yields the same kind of bytes. The tests only compare packed output against the input they wrote, so exact values probably do not matter. The fixture member becomes a const TempFolder. The fwtest::TempDir alias in the firmware test support header, with its comment about "its old name", can then be deleted. Its TestFiles.h include is no longer needed there either. Any other test file that relied on getting TestFiles.h through that header must now include it directly. At least one does, and I need to add the include there.

For testing, the existing cases are the specification: the same status codes (0 for help, 2 for usage errors, 1 for failures) and the same message substrings. Running the whole suite unchanged in meaning, with every row now given as words, shows that no row depended on shell quoting. The title containing spaces is the sharpest check, because it must arrive as one argument and still pack and load back.